The pane tests build and tear down their main window by hand, with their own message pump, tree-label reader and teardown. The editor tests do all of this separately. The two copies have already drifted apart. Pane tests should get the same window setup, pumping, cleanup and label reading as the editor tests, so that both behave alike and there is one place to maintain.

Today PaneTest derives straight from the test base. Its SetUp calls InitCommonControls, creates a CfrmTreeEditor, sizes the main window to 900 by 560, populates the tree and shows the window. Its TearDown destroys the window and runs a free PumpMessages that only translates and dispatches. It also keeps its own TreeLabel built on TVM_GETITEMW. EditorTest already owns the project, editor, main and tree handles, the accelerators, a Pump that records WM_QUIT and goes through DispatchEditorMessage, and a TearDown that removes the temp project files. Pane tests miss all of that, including the answering shell and the per-test folder.

I'll have PaneTest derive from the shared EditorWindowTest, which carries those members, OpenWindow, Pump and TreeLabel. PaneTest then drops its TearDown, TreeLabel, project and editor members and PumpMessages, and its header includes the fixture header instead of tree_editor.h. SetUp has to call the base SetUp before it builds the project, so the shell and file paths are in place. It then opens the window at {900, 560} to keep the old size. Pane tests that called PumpMessages probably need to call Pump instead, and that still needs a check. A test should show that the label texts are unchanged and that teardown leaves no windows behind.